The disc checker builds a window's outline from the skin's mask with one rectangle per run of window pixels in each row, whatever the count. A very fine mask, millions of runs, costs the check as much memory as a picture of them. The check's outline is also not the player's, because the player coarsens any mask with more runs than one X request carries. When a mask goes past that limit, the check should warn and not analyse the mask.

Today MaskOutline scans each row of the mask and pushes a rect into runs for every stretch of opaque pixels, with no bound. It then returns a QRegion. A checkerboard of 400 × 300 gives 60,000 runs, and larger masks give far more. The cost is not the only problem. Past the player's own limit, which the header puts at (65535 − 8) / 2 rectangles a request, the player sends a coarser outline. So the region the check analyses is no longer what the user sees.

I'll have MaskOutline return std::optional<QRegion> and take a maxRuns that defaults to that limit. The count is tested just before each new run is stored, so exactly maxRuns runs still pass. Because runs are counted after clipping to the window, a large mask shown in a small window is not rejected. I'm not mimicking the player's coarsening, since that is more work than the check needs.

checkOutline then warns and skips the coverage checks when the result is std::nullopt. The existing player-comparison test has to pass a huge maxRuns. A new stripes test should pin the boundary: 10 runs are accepted at maxRuns 10 and rejected at 9. It should also show that runs are counted after clipping.